When a string or array is released, anything it frees in turn (for example an array inside an array) waits in a per-thread list until the outer release finishes. Today the tests never put an array inside an array, so that waiting path goes untested. Reaching the list also seems to cost more than it should on every release, and it may not hold up while a thread is ending. Releases should stay cheap and correct on every thread, including one that is shutting down, and a test should cover nested arrays.

Right now `t_releases` is a thread_local `ReleaseQueue` that holds a `std::deque` directly. Because the deque has a destructor, each access probably goes through an initialization guard, and every release pays for it. The deque is also torn down when the thread ends. If a value is released after that, perhaps from another thread-local's destructor, `releaseDetached` would push into or drain a destroyed deque. I plan to make `ReleaseQueue` plain data: a `draining` flag, a `closed` flag, and a pointer to the deque that is created only the first time something has to wait. A separate thread_local closer marks the queue closed and deletes the deque when the thread ends. It is touched only when the deque is first created, so threads that never queue anything probably never register it.

Once the queue is closed, a nested release is freed on the spot instead of waiting. The existing fallback for a failed allocation does the same. The drain loop has to handle a null pointer. The test's value maker currently builds arrays of three strings, and freeing those probably never sends anything to the waiting list. I'll replace element 0 of each array with a one-element inner array that holds `textFor(i)`. Then `damaged` checks that the inner array is still an array with the right text. This checks that nested bodies stay whole when they are freed on another thread, after the thread that made them has ended, and in numbers beyond what the per-thread cache keeps.